When a pile's punching data in the check table cannot be read, the pile bearing figure drops that pile entirely. Its ratio disappears and the section envelope is computed without it. The bearing figure and its load-group list should still show and count such a pile, because they only need the bearing data.

In IPiltCheckManage, GetBaoLuoData and GetLoadGroups read each pile's whole record through checks.Get, but they only ever touch rec.m_mapCZL. The full decode probably fails if any one of the record's blobs fails to read, for example a truncated punching blob. In that case the pile is skipped with continue, and the bearing envelope loses it. I'll switch both loops to the new CClassPCDPile::GetBearing. It fills ra, tu and the bearing map only and leaves the punching and local-compression maps empty.

The manager is not the only reader: CFVDPileCheck_CZL::DrawOnePile also reads the record. So I'll add a virtual ReadPileRecord that uses the bearing-only read for CZL. CQ and JY override it to keep the full Get, since they do need their own maps; a pile with a broken punching blob still drops out of those figures.

The test should break pile 2's punching blob and check three things. The bearing figure keeps pile 2 in the section averages and in the per-pile ratios. Punching and local compression show only piles 1 and 3.